The broadcast's handling of its send queue is still too blunt. When the queue dies, each destination is only marked lost, with no reason, and the queue's message arrives as an encoder error line. That lets words an ingest sends back be taken as the encoder's own verdict. It is also unproven that killing the encoder (on a restart, or at stop when it ignores its quit) still lets every ingest see the publish end cleanly. Nor is it shown that a stalled queue leaves the encoder and recording running while marking only its destinations as held up. These behaviours need to be pinned down against real FFmpeg.

Today the real-FFmpeg test of the queue dying connects to `senderLost`, which carries only the output index. It then looks for "send queue: the program ended (ended by a signal)" among the `errorLine`s. That ties the queue's speech to the encoder's stderr. Once the queue's lines travel on their own signal, anything an ingest says can no longer pass as an encoder failure. The other test files expect the same split: destinations end with a reason (gone, fault, address), can be refused, and can be held up and recover. So in this file the queue-death test should expect `senderClosed` with `SenderEnd::fault` for both outputs. It should find "the program ended (ended by a signal)" among the `senderLine`s. It should also check that, once the encoder has quit, no error line mentions "send queue" at all.

The setup for a real broadcast is already copied wherever it is needed, and I am about to need it two more times. So I'll pull it into helpers. `smallBroadcast` builds the test picture and silence command for some targets, with an optional bitrate. `startBroadcast` starts the process as the engine does and closes the unread preview pipe. An `Outcome` object records connected outputs, closed outputs with their reason, error lines, queue lines and the exit code. Its connections use the process itself as context, so the lambdas live exactly as long as the process they watch.

The new behaviour worth proving is that the encoder can be killed outright without anyone losing the end of the stream. The queue's inputs close with the encoder, and the queue sends each destination its goodbye. I'll run it at three moments: while destinations are still connecting (`liveForMs` of -1), 0.7 s after they took the stream, and 3 s after. Each run must end with `kEndedBySignal`, with no sender closed, since none was lost. In the two runs where the destinations connected, each ingest's `publishEndings` for both keys must read exactly `{true}`. The connecting case skips that check because an ingest may never have seen a publish.

The second property is that the encoder never waits on the queue. I'll stop the queue with SIGSTOP and record to a file at 2000 kbps. The recording must then grow by more than 1,000,000 bytes, which is more than the pipe to the queue can hold, so the encoder cannot merely be filling the pipe. Meanwhile `senderHeldUp` should fire exactly once with true. Exactly one queue line should contain "has reported nothing", not a line repeated on each check. After SIGCONT the list becomes `{true, false}`, with no sender closed and no exit. A scope guard sends SIGCONT if an assertion bails out, so a failing run never leaves a stopped child behind.

The orphan test also changes. It used `OrphanGuard::write` to plant a leftover pid file. I expect the guard now holds the file it writes, so a file made that way would look held by a live run and could stop `killOrphan` from acting on it. A file left behind by a run that ended is held by nobody. I'll write the pid with a plain `QFile` so the test builds exactly that case. The include then moves from the ffmpeg process header to the orphan guard's header, which probably carries `OrphanGuard` on its own now. `QFileInfo` and `QMap` become needed for the size checks and the closed-reason map.

Elsewhere, the engine tests expect `targetRefused`, `targetSenderEnded` with reason and address problem, and the ingest-words case. The real-engine test stops the encoder and relies on the grace kill. Those come with their own changes and still need a look to confirm they agree with the signal names used here.